The report page shows the period's sales split by stylist and by service, the books and the handovers, but it says nothing about appointments. The owner cannot see how many bookings each stylist had on each day, or how many were kept, missed or cancelled. Add a bookings view to the report, with a total row, that is cleared like the other tabs when the figures fail to load.

ReportPage::buildTabs creates the stylist and service split views and a reconciliation tab. It also builds a handover table whose model is filled in showPeriod from report::handoverTable. On a failed read, showPeriod clears every model. Separately, PeriodFigures gains a bookings list of bookings::StylistDay, and report::bookingTable turns it into a SplitTable: date, stylist, booked, kept, no-shows, cancelled, with a 合计 row last. So the page only needs to present it. I am copying the handover pattern: a QStandardItemModel member, a table from newTable placed between 按项目 and 对账, and fill() called in showPeriod. A custom SplitsView would be more than this needs, because the table is already laid out as text. I pass true to fill where handovers pass false. What that flag does still needs a look, but a total row is a reason a split table would differ from the handover list.

m_bookings must also be cleared in the failure branch. Otherwise a stale period stays on screen next to 读取失败. A test should load a period with kept, no-show and cancelled bookings. It should check the rows and the total, and check that the tab is empty after a failed read.